The "next start" line in the program editor and its tooltip disagree with the rest of the app. Times are always written as a fixed 24-hour "hh:mm" whatever the chosen language's locale. A program whose timer is on but which is itself inactive is shown as if it will start at its next timer moment, although it never runs. I want next-start times in the language's locale format. I want an inactive timed program to read as "never (inactive)", e.g. "nie (inaktiv)" in German. The bare moment without its label should also be available, so the printed schedule can show the same text.

Today NextRunText returns nothing when TimerOn is not 1. Otherwise it prepends the NextRunLabel text to either the formatted moment from NextRun or the NextRunNever text. ScheduleMoment already formats the date with the locale's short format. The time, though, is built by hand as zero-padded hour and minute, so a locale with a 12-hour clock or other separators gets the wrong shape. I will format the time through locale.toString with ShortFormat, on a QTime truncated to hour and minute so seconds never leak in.

For inactive programs, I take NextRun to mean "when will this program actually start". So it should give nothing when Active is not 1, and I expect the nextRun test data to gain an "inactive never" row. But CanFallDueTogether and the DatePassed check in CheckSchedule ask a different question: when does the timer itself fall? An inactive program with a passed date should still be reported as DatePassed, next to TimerOnInactive. Two inactive timers on the same minute are still a potential overlap. So those callers switch to a timer-only function, NextTimerRun, which ignores Active. I prefer that to adding an Active check inside NextRun and teaching each schedule check to work around it. The split needs a look wherever NextRun is defined, and at any other callers.

The text gets split in two. One part yields just the moment: empty for a timer that is off, the NextRunInactive text for an inactive program, and otherwise the formatted moment or NextRunNever. The inactive check comes before NextRun is consulted, so the "inactive" wording wins over "never". NextRunText then adds the label only when the moment is non-empty. The print-schedule output probably wants the label-free moment in a table column, and the printed pages should match what the command line's print writes.

Tests should pin the German line exactly. For a timer that is off it is empty. For an inactive program it is "Nächster Start : nie (inaktiv)". Otherwise it is the German locale's dd.MM.yy HH:mm, or "nie". Reports formatted with a bare English locale may change shape, so those expectations likely need a UK English locale to keep 24-hour times.